When text is pasted or typed into a guarded field, the guard sometimes misplaces the inserted part. For example, pasting "de" just before "def" is treated as inserted after that look-alike start rather than where the cursor put it. The guard should find the inserted text exactly where it was placed, so that its checks apply to what the user actually typed or pasted.

Right now `TextGuard::validate` finds the inserted part by taking the longest common start of `before_` and `input`, then the longest common end within what remains. When the pasted text begins the same way as the text that follows it, the common start grows into the paste. With "de" pasted before "def", the prefix scan walks through the pasted "de" because it matches the old "de". The inserted range then lands after the real paste. The validator also receives `pos`, the cursor, which stands at the end of what was typed or pasted, and nothing uses it.

I plan to trust the cursor first. If `pos` is within bounds, and the text after it is no longer than `before_` and equals the same-length end of `before_`, that tail is the unchanged suffix. The prefix scan then runs only up to `pos` and never past what the suffix leaves of `before_`, so the two cannot overlap. If those conditions fail, for example on a programmatic change or a cursor outside the text, I fall back to the old longest-start/longest-end scan. The surrogate-pair adjustment stays afterward, so a pair is not split on either side. Tests should pin the "de" before "def" case, and repeated-character insertions like "a" into "aaa". They should also cover a paste at the very start and at the end, an input where the cursor-based tail does not match so the fallback runs, and a surrogate pair at the boundary.